The installer tests pull in the shell's UI globals header and the Windows app layer just to read installer settings and to silence alert dialogs. Tests of the core installer should build without the window and platform layers, so those dependencies need to go.

This test fixture includes core/ui/hl_globals.h for the installer settings and platform/WIN_app.h only for WIN_set_standard_alert_hook. It installs a no-op hook in SetUp so alerts don't block, and clears it in TearDown. hl_globals.h is being slimmed down. The records the lower layers read (app_path, xer, mnw, xtim, stg) move to core/utils/UTL_shell_globals.h, and it keeps only the shell's own state. So a test of the installer shouldn't reach into the UI header at all. For stg, core/utils/APP_settings.h is enough here, as in the sibling test files.

The alert hook is the remaining link to the platform layer. I don't want to swap it for another WIN_ call. Instead I route it through a test-support wrapper, set_alert_hook in support/alert_hook.h, which keeps platform headers out of the fixture. I still need to check that the wrapper reaches the same underlying hook. The fixture's behaviour should stay the same. SetUp silences alerts, and TearDown resets the hook to nullptr along with the prompt answers, sim_info and dest_dir_path, so no state leaks between tests.